The draw option fields are named after their old settings keys: hide, muse, hstart, hend. Readers can't tell that one masks participant entries, one mutes music, and two bound the masked byte range. They should get self-explanatory names, and every user, including this options-dialog test, should be updated.

DrawOptions stores its persisted flags under terse names taken from the config keys. `hide` turns asterisk masking on. `muse` means music is off. `hstart` and `hend` are the masked byte range. This options-dialog test sets `hide`, `hstart` and `hend` before opening the dialog. After pressing OK it compares hide, print, muse, hstart and hend against the expected stored values. I'm renaming the fields to maskEntries, muteMusic, maskStart and maskEnd. The settings keys ("hide", "muse", "hstart", "hend") and the check-report labels stay as they are, so stored configs and report output don't change.

In this file the job is purely mechanical. The setup assignments and the QCOMPARE list keep the same order and meaning, so the `stored` expectations in the data table need no edits. The assertions on message text, visibility and focus also stay as they are. Other users need the same update: the loader and saver, the dialog, the masking code, the check report, benchmarks and the masking tests. Compiling the whole project should catch any I miss.